The test that checks Qt's own texts (the standard Cancel button and the folder chooser's field label) follow the chosen language hard-codes Qt's Russian wording, "Отмена" and "Каталог:". It also reads the label by digging into the dialog for a child widget by its internal object name. If a Qt update rewords its Russian translation or renames that widget, the test fails even though our language switching still works. The test should check that Qt's texts switch languages, take the expected Russian from what Qt actually ships, and fail clearly if that translation is missing.

Right now `qtOwnTextsFollowTheChosenLanguage` starts in Russian and checks `StandardCancelText()` against the literal "Отмена" and `FolderChooserFieldLabel()` against "Каталог:". It then switches to English and expects "Cancel" and "Directory:". It switches back to Russian, then to Klingon, a language Qt has no translations for, and expects English again. `FolderChooserFieldLabel` builds a non-native directory-only QFileDialog and finds a QLabel named "fileNameLabel". If there is no such label it returns an empty string.

The test bakes in two things we don't own. One is the exact wording of Qt's Russian catalogue. The other is an internal object name inside QFileDialog. Either can change in a Qt release without touching our behaviour. When that happens the test reports a failure in our language handling that isn't ours. The test is only meant to show that our code installs or removes Qt's translator at the right moments. It should not check what Qt's translators chose to write.

For the Russian side I'll ask Qt directly. A small helper loads a QTranslator for QLocale::Russian with the "qtbase" prefix and "_" separator from QLibraryInfo's TranslationsPath, then translates a given context and English source. That needs the QTranslator and QLibraryInfo includes. I'll keep each text as a context plus English pair in a small constexpr struct, so the English check and the Russian lookup come from the same place. Cancel is looked up under the "QPlatformTheme" context, since that is probably where QMessageBox's standard button text comes from. The folder label is looked up under "QFileDialog" with "Directory:". I'd rather read Qt's catalogue than copy strings out of it, because reading it follows Qt's own wording. For the label, QFileDialog already exposes `labelText(QFileDialog::FileName)`, which is public API and doesn't depend on widget names. That replaces the findChild lookup.

The main edge case is that the lookup itself fails or tells us nothing. If the qtbase translation isn't installed, the helper returns empty. If a catalogue returns the English unchanged, every comparison would pass trivially and prove nothing. So before the language checks I'll QVERIFY2 that each Russian string is non-empty and differs from its English source. I'll print the string in the message so a failure says what came back. On a machine without Qt's translations that turns a silent false pass into an explicit failure, which is the honest result.

The English expectations stay as before but come from the struct's `english` fields instead of separate literals. The Klingon step keeps expecting Qt's English Cancel. The sequence of choices and the combo-box checks don't change. Whether `labelText(FileName)` reports the same text the old "fileNameLabel" widget showed in Directory mode still needs confirming. I expect it does, since the dialog sets that label from the same source. If it didn't, the first Russian comparison would show it.

In the end the test should still pin down that Qt's texts match Qt's Russian from the first show when started in Russian. It should also check that they switch to English, back to Russian, and fall back to English for an untranslated language. None of that should depend on the exact Russian wording or on QFileDialog internals.